The picture box can only fill a box solidly or not at all. The overview needs boxes whose inside is hatched in the fill colour, with horizontal, vertical, diagonal or crossed lines, while the outline stays in the pen colour. Its time axis also runs right to left, so centring a label on x by subtracting half of TextWidth puts it in the wrong place, because the width is always positive. I want a hatched box fill and text measures that carry the scale's sign. The colour type should also be usable by drawing code that does not pull in Qt.

Today this header defines Color as a 0x00BBGGRR integer, along with the RGB helper and a few named colours. Everything else in it apart from the DrawMode and DrawStyle enums is tied to Qt: ToQColor and the PictureBox class. Overview drawing code that only needs RGB and Color values, such as the dimmed eRGB helpers, would therefore pull in the whole Qt-backed picture box. I'll move the colour definitions unchanged into platform/color.h, include it here, and leave ToQColor where it is. Other users of Color probably already include this header, so they keep working. Anything that only needs colours can switch to the lighter header, which still needs a look per file.

For filled boxes, Box takes a single fill flag and the class has only FillColor and FillTransparent, which belongs to circles. I'll add a FillStyle enum covering solid, transparent, horizontal, vertical, upward and downward diagonal, cross and diagonal cross. The comment will state that downward diagonals run from top left to bottom right, because that is the only ambiguous case. A Fill member defaults to Solid. BoxFill(x1, y1, x2, y2, c) paints the inside in FillColor with that style and outlines in c. I'm keeping this separate from Box rather than overloading Box's bool, so existing calls keep their meaning. In the implementation each style maps to a Qt brush pattern, and the hatch is anchored to the picture origin so that neighbouring boxes line up. A degenerate box, where the two corners share a row or column, becomes a line. The current point moves to (x2, y2), as with Box.

For text, TextWidth and TextHeight return non-negative user units by contract. I won't change that, because callers may rely on it. I'll add TextWidthInScale and TextHeightInScale instead, which return the same measures but negative along an axis that runs right to left or upwards. Then x - TextWidthInScale / 2 centres a text either way.

Tests should cover the following. Under Scale(10, 0, -1, 1), TextWidthInScale equals minus TextWidth and the height keeps its sign. Flipping the y range flips the height's sign. A label printed centred at x = 5 lands near pixel 50. For every fill style, the outline pixels are red and outside pixels stay black. The inside is fully yellow for Solid, empty for Transparent, and partly covered for the hatches. The diagonals should go in their stated directions, and a horizontal hatch should give at least one full row.